The option dialogs build every tab title, check box, radio button, push button, group frame, row label, hint and tool tip from hard-coded Japanese text, and nothing in that path lets the text be translated. Users who run the program in another language still see Japanese in these dialogs. We want all of this visible text to go through the project's translation lookup, keyed by dialog, so it can be localized like the rest of the interface. The Japanese text must still show unchanged when no translation exists, and the controls' object names must not change.

Today the shared tab-dialog base, OptionTabDialog, takes every caption, tool tip, label and hint as a const char* and turns it into a QString with QString::fromUtf8. Callers such as frmOption and frmOptionEx pass Japanese string literals straight in, so the text is fixed at compile time and no translation step ever sees it.

The project's translation helper returns a std::string. Feeding that into the present signatures would mean writing .c_str() on a temporary at every call. That is technically valid, because the temporary lives until the end of the full expression and the helpers copy into a QString right away, but it is noisy across dozens of calls and easy to get wrong if a result is ever stored. Adding overloads for both const char* and std::string would double the surface of the class for no gain. The cleaner option is to have the text parameters take const std::string& and convert them with QString::fromStdString. String literals still convert implicitly, so any other caller that passes a literal keeps compiling. The default arguments of "" on the tool-tip parameters keep working too. For string literals the visible text should stay as it is now, since fromStdString probably decodes as UTF-8 just as fromUtf8 does, but that is worth checking against the Qt version in use.

I am deliberately leaving the name parameters as const char*. They feed setObjectName and match the design's control names, so they are not user-facing and must not be translated. NewCombo's item list also stays const char* for now. Its items are visible, so translating them is probably a follow-up rather than part of this change.

Row is the one helper with real logic on the string. It tests *label to decide whether to add a QLabel. With a std::string that becomes !label.empty(), which keeps the rule that an empty label adds no QLabel and the row holds only its controls. Passing a null pointer was already a crash before and stays invalid, because constructing a std::string from null is undefined, so callers must keep passing "" for no label.

Beyond this file, the header declarations have to match, and the dialogs built on the base must wrap their literals in the translation call with a context of "frmOption" or "frmOptionEx". Where a caller sets text on a widget directly rather than through a helper, such as the tool tip on the launch-mode group box, it needs a variant that yields a QString. File-scope constants like the folder-button text in frmOptionEx must become functions. Otherwise they would be evaluated before any translator is installed. Other subclasses or callers of OptionTabDialog that I have not converted still need a look, though literals will keep compiling.

A test should build a dialog with Japanese captions and tool tips and check that the tab text, tab tool tip, check box, radio button, push button, group box and hint text all come out as the same Unicode text. It should check that a helper called without a tool tip leaves the tool tip empty, and that Row with an empty label adds no QLabel while a non-empty one adds it before the controls. It should also confirm that object names are unchanged. With a translator installed, the translated text should appear instead.